When extracting the engine's embedded files into the private work directory fails, the message mixes our Russian wording with Qt's own description of the error, and it prints the raw path. Other commands already explain failures in the program's own words, with paths shown readably. Each place that needs a private temporary directory also chooses and creates one in its own way. Extraction failures should read like every other message the program prints. The main registry's work directory should come from the same place as the other work directories, so temporary directories behave the same way everywhere.

Today `TResourceItem::Extract` removes whatever is at the target path with `QFile::remove` and then opens a `QFile` with `WriteOnly | NewOnly` and permissions from `permissionsFor`. The owner can read and write, group and others can read, and executable entries get execute bits for everyone. It writes, flushes and closes. On any failure it reports `out.errorString()`, which is Qt's text and not ours, together with the plain `path`. `TMainReg`'s constructor builds a `QTemporaryDir` named `Quorvex04-XXXXXX` under the directory that the file-local `tempDir()` returns. That function takes Qt's temp location if it is an absolute, writable directory, falls back to `/tmp`, and otherwise gives up, which leaves `WorkDir()` empty.

The problem is consistency. Qt's error strings cannot be mapped onto our wording, and they do not give me an errno to pass to `SystemReason`. The directory logic is also private to this file. The xlsx export needs the same kind of directory, and it now takes it from `MakeWorkDir()` in common/workdirs.h. That helper hands back a `std::unique_ptr<QTemporaryDir>`, or null when it cannot make one. So the registry should call it too. I drop `tempDir()` and the `QStandardPaths` include, and derive `SetWorkDir` from whether the pointer is set. I still need to check that `MakeWorkDir` keeps the old rule of never falling back to the current directory.

For the file itself I go to POSIX calls on the `QFile::encodeName` bytes. First `unlink`, then `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0755 or 0644. With these calls every failure leaves an errno that I can turn into `SystemReason`, and the path goes through `ShownPath`. Staying with `QFile` and parsing its error string would be fragile. `QSaveFile` renames over the target, which is a different behaviour from create-exclusively, and it still hides errno. The modes match the old permission sets: 0644 for plain files, 0755 for executable ones. The process umask still applies to the created file.

Edge cases come up in the write and close steps. `write` may return a short count, so I loop until the buffer is done. If it returns -1 with `EINTR`, I retry. A return of 0 is treated as `EIO` so the loop cannot spin forever. `close` can also fail, and its errno counts only if the writing itself succeeded. I ignore `EINTR` from close, because on Linux the descriptor is gone anyway and retrying would be wrong. Whenever the write or close fails, I unlink the partial file so that nothing half-written stays behind. The create failure and the write failure keep their separate messages, "Не удаётся создать файл" and "Не удаётся записать файл", each followed by the shown path and the reason.

Outside this file, the new includes are common/messages.h for `ShownPath` and `SystemReason`, and common/workdirs.h. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are also needed. Callers such as `ImportCommand` already print `error` when `ExtractAll` fails. Their fallback text for a missing work directory should use the same Russian sentence as the xlsx path.

Tests should cover several cases. Extraction must replace an existing, longer file completely. A symlink at the target must be removed rather than followed. Executable and plain entries should get the expected modes under a known umask. Extraction into a read-only directory should produce the "создать" message with the shown path and the system reason for `EACCES`. A `TMainReg` whose temporary location cannot be used should end up with an empty `WorkDir()`. When it can be used, the directory should exist and go away when the registry is destroyed.